The marriage chapter tests still pass bare integer constants such as kGroupCai, kGroupYin, kGroupGuanSha and kGroupBiJie to the chart fixture. They also index chart arrays like groupCountVisible with those integers. The chart and the shared test fixture now hold god groups, ten gods, favour and strength class as proper enumerations, and the fixture's Gods helper takes god groups instead of ints. These tests no longer match that interface. They need to be brought in line so they build and keep checking the same marriage sayings. The behaviour under test stays the same.

This file builds ChartFixture objects and calls Gods with four group constants. One test sets the spouse-star groups for a man and a woman. Another writes companion and officer counts straight into f.chart.groupCountVisible using kGroupBiJie and kGroupGuanSha as indices. The fixture's Gods now takes GodGroup values and stores them in chart.godGroups without casting. Its FavourOf returns Favour values. So an int argument here no longer fits the signature, and the old constants are probably going away with the rest of the move to typed enumerations.

The fix in this file is mechanical. I replace each kGroup constant with the matching GodGroup enumerator. kGroupCai becomes GodGroup::CaiXing, kGroupYin becomes GodGroup::YinXiao, and GuanSha and BiJie keep their names. Where an enumerator indexes a plain array, I wrap it in Index(...). That is what the fixture itself now does for chart.godScore and chart.groupScore, and the husband-star tests do the same for Element::Water. I could add a casting overload of Gods that still takes int, but that would hide the typing this work exists to add. Index matches how the rest of the code already converts, so I use that instead.

The fifth god group is still worked out as 10 minus the four indices. So the mapping from old constant to enumerator has to keep the same numeric values, or the derived group comes out wrong. Putting YinXiao where the old code had kGroupCai, for example, would silently change which favour each stem gets. Nothing about the assertions changes: the man gets one 财星 喜用 line and no 忌仇 line, the woman gets both 官星 lines, and the companions-over-officers cases keep their expected counts. Other test files that call Gods or index by group, including the husband-star and personality tests, need the same conversion so the whole suite builds.